The spreadsheet export writes a text cell however long the text is, but spreadsheet programs accept only a limited number of characters per cell, counted in UTF-16 units. Very long notes or particulars can therefore produce a file that opens badly or loses content. Each text should be shortened to what a cell can hold, without splitting a character that takes two units, and the export should keep track of how many cells were shortened. Separately, a value too large for the ledger's totals should not become a rounded number in the sheet. It should stay as text, digit for digit.

Today `writeText` passes the whole text through `keepEscapeLookalikes`, converts it to UTF-8 and hands it to `worksheet_write_string`. It then notes the column width from the full text. Nothing bounds the length. The limit that matters is the one spreadsheet programs apply, in UTF-16 units, and the library counts an escaped lookalike as all the characters it is written with. So cutting the raw text at the limit is not enough: escaping can push it back over. I'll keep the limit as a constant on `SpreadsheetWorksheet` and put the cut in a helper that returns the UTF-8 and reports whether it cut.

The helper returns early when the raw text is no longer than the limit. When it doesn't, it takes the first `limit` units and drops a trailing high surrogate so no pair is split. It then escapes that prefix and, if the result is still too long, chops the excess from the kept prefix and tries again. Escaping never shortens text, so chopping by the overflow never removes too little in a way that can loop forever. The surrogate check runs at the top of each pass, so a later chop that lands inside a pair is caught too. The column width is noted from the first limit units, since that is all that is shown. I'll count shortened cells in `m_cutCells`; where that count gets reported to the user still needs a look.

In `writeValue`, the reader now returns an `Amount` and gives nothing for a number the totals cannot hold. I'll write `toDouble()` of the amount, and a too-large number falls through to the text path unchanged. Tests should cover these cases: a text exactly at the limit is kept whole, and one unit over is cut. A surrogate pair straddling the limit is dropped whole, and a text dense with escape lookalikes still fits after escaping. The cut counter increments, and an oversized numeric string is written as text.